When an ad asks to expand, open a web app, or open a web app from HTML with a set of orientations the app cannot show, the page gets a misleading error. It is told that expanding is not allowed until the user interacts with the ad, even after the user has tapped. Ad authors then look in the wrong place. The page should get an error that says the requested orientation is not supported whenever that is the reason. The interaction error should be kept for the case where the tap is really missing. Both errors should still be reported under the "expand" action.

Today the three entry points `openWebApp`, `openWebAppWithHTML` and `expandToWebAppWithSupportedOrientations` each call `shouldPerformOpenActionWithOrientations(supportedOrientations)`. When it returns false, each reports `kExpandNotAllowed` with the action "expand" and returns. That predicate joins two separate conditions with `&&`. The first is whether the orientations are supported: `dz_supportsOrientations` on the ad view, or, when there is no ad view, whether the mask contains the portrait bit. The second is `shouldPerformOpenAction()`, the user-interaction gate. The caller gets only one boolean, so it cannot tell which condition failed. An ad that asks for landscape only on a portrait-only app hears "Expanding an ad is not allowed until the user interacts with the ad."

I want the two checks apart with a message for each. I'll add a `kOrientationNotSupported` string. The orientation test moves into a file-local `supportsOrientations(opener, mask)`. A `mayExpand(opener, mask)` helper runs the orientation check first and reports the orientation error on failure. Only then does it consult `shouldPerformOpenAction()` and report `kExpandNotAllowed` on failure. Each of the three entry points then becomes a single `if (!mayExpand(...)) return;`, so the same wording and the same action name cannot drift between them. I'm keeping `shouldPerformOpenActionWithOrientations` as a public method because other callers may rely on it. I'll rewrite it on top of `supportsOrientations` so the orientation rule lives in one place. The helper needs the ad view through `opener.adView()` instead of the member `adView_`, which is fine because it sits in the anonymous namespace and works on the public surface.

The order matters. The old `&&` already short-circuited on unsupported orientations, so `shouldPerformOpenAction()` was never reached in that case. Keeping orientation first preserves that. If `shouldPerformOpenAction()` has side effects, such as recording a blocked open, they still happen only when the orientations were acceptable. When both conditions fail, the page hears only about the orientation, which is the problem a tap could never fix. The fallback without an ad view stays the same, portrait bit or nothing. The `self` lock taken before the check stays ahead of it, so `reportError` still runs with the opener kept alive.

Nothing else has to follow for the error text, though the page-side strings are now two. Meanwhile, auto-click protection is moving off the opener's own flag onto the slot and host (`isAutoClickProtected` on the host, `setAutoClickProtected` on the slot). `shouldPerformOpenAction()` probably reads it from there now. That doesn't change how this file calls it, but it is worth a look to confirm.

Tests should pin down four things. An expand with a mask the ad view does not support reports the orientation message with action "expand" and opens nothing, even after a tap. An expand with supported orientations but no tap reports the interaction message. With no ad view, a mask lacking the portrait bit gets the orientation message. A supported mask with a tap proceeds without any error. All of this should hold for each of the three entry points.